When an edit gesture is running and a different pattern gets selected, or the program is replaced, the undo reference can still belong to the old pattern. Later values and steps then land in the wrong place. The values a gesture starts from and the pattern it edits should always match. An edit whose pattern is left or whose program is replaced should stop cleanly, without recording anything more.

Right now takeReference in UndoStepCreator takes a bare int pattern. It stores that int, and createUndoStep stamps it on the step. The caller gets the pattern from the handler's startEdit and then reads the model separately. If a pattern gets selected between those two calls, the reference values and the pattern no longer match. There is also no way to tell that an edit ended early. I want the creator to hold the whole EditOrigin that the handler returns, not just its pattern. I also want a closed flag that closeEdit sets and isEditClosed reports.

takeReference will take the origin, keep it, and clear closed. A fresh reference reopens recording after an edit was closed. createUndoStep will use origin.pattern, and getPattern keeps returning that, with -1 when none is set. The gesture code calls takeReference with a default origin from inside the read callback. It then sets the real origin afterwards with setOrigin, because the handler may run the read again. That ordering still needs checking. A test should pin down three things. A step carries the origin's pattern. closeEdit marks the edit closed. The next takeReference reopens it.